The zero-initialised `struct stat` locals in the file helpers are each spread over three lines, with lone braces that look like a struct definition. This makes the stat-then-check code harder to read. Each should read as one plain, zero-initialised declaration, with no change in behaviour.

In readWholeFile, checkWritableTarget and setMode, a local `struct stat st` is value-initialised with empty braces before `::stat` or `::fstat` fills it. The braces sit on their own lines. That is probably the formatter reading `struct stat st {}` as the start of a struct body, because of the elaborated `struct` keyword, and laying it out as one. It reads like a type definition and wastes space next to the checks that matter, such as S_ISREG and S_ISDIR. I want `struct stat st = {};` instead. Copy-list-initialisation with empty braces still zero-fills every member and gives the formatter nothing to split.

I prefer this to turning formatting off around each site or using memset, since both add noise for no gain. I should search the file for any other `struct stat` declaration in the same shape and give it the same form. This is purely a layout change. The stat results, error paths and the mode comparison in setMode behave as before, so the existing tests for these helpers, if there are any, should pass unchanged. The one thing worth checking is that running the formatter over the file leaves the new declarations on one line.